Several source files have drifted from the project's clang-format style. Include lists are out of alphabetical order: parsable_primitive.h sits ahead of datetime.h or the format headers. Short switch cases that return a single expression are split over two lines. Long calls and initializers are wrapped by hand in a way the formatter would not produce. The sources should match what the formatter emits, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file, same_key_value switches on the Datum of the type description. The kFloat4, kFloat8, kUuid and kInt64 cases each put the label on one line and the single return on the next. The include block places tarn/src/types/parsable_primitive.h before datetime.h, which breaks alphabetical order. The cause is probably that code was edited or headers renamed without re-running the formatter.

The configuration seems to allow short case labels on a single line and to sort includes. That means the correct fix is to run clang-format over each file, not to hand-edit them and risk drift again. I will keep the cases that carry a comment or more than one statement, such as kNumeric, kBytes and kTimeTz, on multiple lines. Cases that fall through, like kInt16 and kInt32 into kInt64, must keep their order. Other files need the same treatment: the type table constructors, ColumnLayout's trailing comments, the fuzzer's fmt::format calls, and the page producer's include order and switch. I will run the formatter over the whole tree rather than only the files I noticed. Nothing here changes semantics, so no new test is needed. A build plus the existing tests, and a clean clang-format check, should confirm the change is only whitespace and include ordering.